When a user keeps a left copy of a recorded save under a new name, its note stays behind. Later runs then wrongly report the copy as removed by another login. Reports of copies removed by others should also match the recorded save being offered, so users see only true reports.

In AskAboutLeftCopies, a copy the user removes goes through RemoveAskedCopy. A copy the user keeps is renamed by KeepLeftCopy, and only a failure other than ENOENT is reported through tellNotKept. A successful keep leaves the note about left.path in place. The copy is no longer at that path, so a later pass sees a note without its copy. It probably treats that as a copy another login removed, and the user gets a false tellRemovedByAnother. I want a zero result to call RemoveNoteAbout(left.path). The ENOENT case stays silent and keeps its note. A failed keep keeps its note too, because the copy is still there.

In OfferCopiesOfRecordedSaves, TellCopiesRemovedByOthers gets save.recordedAt. That way it can tie notes to the save that recorded them and not to older leftovers for the same file. Its declaration and body must take the new argument. The interface comment says the login reported is the note's owner. A test should keep a copy and check that no removed-by-another report follows. It should also check that only notes for the right recording are reported.